The board's size of 12 rows by 18 columns is written out as bare numbers in several places: the window size, the first deal, and the top of the button row. Board already defines these dimensions, so any future change to the board size would leave these places out of step. Every place should take its size from those definitions.

Today ButtonRowTop lives in the scene-drawing file as CellHeight * 12 + 10. The layout header declares ButtonRowGap and already includes model/Board.h for BoardRows and BoardColumns, so the 12 and the 10 are the same values written out again. The window's hit tests probably need the same row top. For that reason I'm moving ButtonRowTop into the layout header as an inline function built from BoardRows and ButtonRowGap, and having it include presentation/TileSets.h for CellHeight. It cannot be constexpr, because CellHeight follows the loaded tile set and changes at run time.

The same cleanup touches other files. WindowWidth and WindowHeight use BoardColumns and BoardRows, but the extra +9 and +120 stay as they are. WinMain's DealBoard call uses the Board constants. The drawing file drops its own definition, and I still need to check its header declaration and every caller so that nothing is defined twice. A test should confirm that ButtonRowTop equals CellHeight * BoardRows + ButtonRowGap after each tile set loads.